The end-to-end tests each carry their own copy of a small "run a shell command, capture stdout, stderr and exit status" helper. The copies differ: the export-to-XLS test writes its capture files into the test's working folder, needs that folder passed on every call, and leaves the files behind. Another suite's copy reuses one temp name per process. One shared, consistent way to run a command and read its outcome is wanted, so the tests stay short and do not drift apart or collide on capture files.

In this test file, `tavro` takes an environment prefix, the arguments and a work directory. It builds a command line for the tavro binary and redirects output to `run.o` and `run.e` inside that work directory. Then it unpacks the status with `WEXITSTATUS` and reads both files back. The files are never removed. When the child does not exit normally, the raw `system` value stays in `status`. Another test has its own `run`, with the same `Outcome` struct and a temp-directory capture, so there are two slightly different copies of the same logic.

I plan to move `Outcome` and a `run_command` helper into the shared e2e header next to `read_file`, and have both places delegate to them. The shared helper writes to the system temp directory under a name built from the pid and a per-process counter. That avoids collisions between successive calls and between parallel test processes. It removes the capture files afterwards and maps an abnormal exit to -1, as the struct's comment promises. Because the capture location is no longer the test's folder, `tavro` loses its third parameter, so both call sites in the XLS test drop `root.path()`.

The existing assertions already pin the behaviour that matters. Exit status 0 and the ": 7 строк" summary cover the success path. Status 1 plus the specific error text cover each fault case, and the "nothing written" check still holds. One thing I need to check is that nothing else relied on `run.o` or `run.e` existing in the work folder. The `fs::exists(none)` check and any folder-contents checks are probably unaffected, but I should confirm.